Tests have no simple way to hand a child process an output path that is really a pipe, as /dev/stdout is when a shell pipes output. That leaves untested how the program behaves when it writes to such a path instead of a regular file. A test-side helper should give a path naming an inherited pipe and then collect whatever the child wrote through it.

The testutil namespace already has helpers such as stoppedWhileStalled, which run a child and turn its wait status into an exit code. None of them give a child a pipe reachable by a filesystem path. To copy what a shell does with /dev/stdout, I make a pipe and put a symlink at the requested location pointing to /proc/self/fd/N for the writing end. A forked child inherits that descriptor, so probably only a child that keeps it open can resolve the link. That matters to whoever uses the helper. Named FIFOs would be the other route, but a FIFO blocks on open until a reader appears, and it is not the /proc fd link that real callers hand over.

The test reads the pipe only after the child exits. A full pipe would make the writer hang, so I raise the capacity to 1 << 20 with F_SETPIPE_SZ. Output larger than that would still block the writer, so tests should keep their output small. Any setup failure calls abort(), since a test cannot go on without the pipe. text() closes the writing end first. Without that, read would never see EOF, and it would also hang if another process still holds the writing end. The destructor closes whichever ends are still open. The symlink is left for the test's own cleanup. A test should check that bytes written through the link come back exactly from text().